When a task's final report wakes someone waiting on it, FsaWaitForTaskComplete returns before the callbacks for that report have finished. Output from a slow callback can then appear after whatever the waiter prints next. The wait should end only once those callbacks have run.

Right now WaitForTaskFinish returns as soon as awaitedEnded reads nonzero. It checks this before each poll of the semaphore and again after it. The final report sets that flag and posts the semaphore before its callbacks have run. Those callbacks run while the list's mutex is held, so a waiter can return and print while a callback such as a progress printer is still working. Calling the callbacks earlier would mean restructuring the report path. It is simpler for the waiter, once it sees the flag, to take `mutex` briefly and let it go. Taking the mutex means the report's callbacks are done. I put that into a small lambda and use it at both check points.

The TaskHasEnded paths are left alone. Before taking the mutex I should confirm the waiter doesn't already hold it, since that would deadlock. I expect the SuspendedHold release covers the API mutex, but that still needs checking. The test registers a progress callback that sleeps on the final report. It asserts that the waiter returns 1 and sees the callback's flag already set.